Saving an image (PNG, and probably BMP too) writes straight over the target file. If the disk fills up or the write fails partway, the old file is gone and only a truncated one remains. A save should either fully replace the file or leave any earlier file untouched, and a failed save should be reported, not silently leave a broken file.

SavePNG currently opens the target with SDL_RWFromFile(file, "wb"). That truncates the file before anything is written, and it returns the encoder's result without checking whether the final bytes ever reached the disk. I want a small helper in the header next to OpenRegularFile and OpenRegularStream. It opens a hidden temporary file beside the target, created with O_EXCL and a pid-plus-counter name, and gives it the mode of the file it replaces. On commit it flushes, fsyncs, closes and renames the temporary over the target. A plain write-then-copy would still leave a window where the target is partial, and rename within the same folder avoids that.

Several edge cases need care. A symlink is resolved with realpath, so that the file it points to gets replaced rather than the link itself. Devices, FIFOs and dangling links are written in place, as fopen "wb" would do, and are never removed. A folder where the temporary cannot be created (EACCES or EPERM) also falls back to writing in place, and a regular file written in place that fails is removed. The stream is handed to SDL_RWFromFP without autoclose, because the caller never closes it itself; Commit or Discard does. The BMP path needs a look too. Tests should fill a file system until ENOSPC and then check two things: that the old file still decodes unchanged, and that no stray temporary names are left in the folder.